Several test comments run to two lines and restate in detail what the test body already shows, for example which editors are meant or exactly how a key changes the text. Each should be cut to one short line that still says what the test is about, so the tests read quickly. Test behaviour stays as it is.

Above KeysAndClicksEditAtTheCaret and TextEditorsAtTheRightEdgeStayOnTheScreen, the comments take two lines. One spells out that keys and clicks "edit the text editor's value at the caret". The other lists the text, number, masked and date editors by name. The test bodies already carry those details, so each comment can become one sentence. The first becomes "edit at the caret; the edited text is written back". The second becomes "editors opened by the screen's right edge stay whole on it, also while the text editor widens".

I only change comments and leave the test code alone. I keep the facts a reader needs in order to know what a failure means: writing back, the right edge, widening while typing. The same kind of tightening is needed in the HTML tree, list placement and edit/mask tests, so the style matches across them. Nothing new needs testing. The suites should simply build and pass as before.